The window tests misbehave. The notice-banner test counts banners with a typed child lookup. The panels and banners have no meta-object of their own, so that lookup probably takes every child widget for a banner and the count comes out wrong. The alert presenter's showAlert now takes a further argument, so the test call no longer matches it. The tests should compile and count only real banners.

The panel test calls showAlert with a title, a message and one button. The presenter's signature now takes a fourth argument, so I pass an empty one, {}, and the alert should behave the same as before. The banner test checks that exactly one NVNoticeBanner is left after a second notice replaces the first, and it does that with findChildren<NVNoticeBanner*>. MainWindow::goBack has already moved away from findChildren<NVOverlay*> for the same reason. Its comment says the panels have no meta-object of their own, so Qt's cast would take every widget for one.

Adding Q_OBJECT to the widget classes would be the other fix, but the window code has settled on dynamic_cast. I'll match that. I collect all the QWidget children and count those that dynamic_cast to NVNoticeBanner, using std::count_if, which needs <algorithm>. The test should still require a count of exactly 1, so that a replaced banner that is hidden but not deleted still fails it. The assertions on the top edge, the height and click-to-dismiss stay as they are.